When adding or editing an object, the settings dialog closes on OK even when the entered serial is invalid or the database refuses the record. The user's input is lost and the error shows up only afterwards, if at all. The dialog should stay open, show the problem as an error message, and close only once the object has been saved.

ObjectSettingsForm is a thin wrapper today. It forwards the group list and the device to its page, reads the device back, and uses the default QDialog accept. In the old addObject the form ran, and only after it closed was AddDevice called and a database error shown. By then the dialog was gone. I'll override accept. It checks page_->serialProblem() first and shows that text in a critical box titled "Ошибка". Then it builds the entered device on top of the record passed in through setDevice, so fields the page doesn't edit survive. After that it calls a store callback that can fill in a failure message. The dialog closes only when both steps pass.

A callback fits better than having the form talk to the database. MainWindow now gets its database through database() and already owns the add and edit logic, so those calls can hand the form a closure. If no store is set, accept only does validation. A test should check three things: a bad serial keeps the dialog open, a store that fails keeps it open and shows its message, and a good store closes it with the preserved fields in the device it receives.